During a match the game does not yet take the player's input. Keys do not walk or jump the human's head, the toolbar buttons do nothing, a finished match is not ended by a key or press, and the head cannot be steered with the pointer. The postcard button should open the browser, and a test must be able to catch that call so no real browser starts.

Right now the class only has a comment naming onKeyDown, onKeyUp, onPointerDown, onPointerUp and onPointerMove as living in match_input.cpp. There are no declarations for them. So presses that the window manager forwards to the game probably reach only the base receiver's handlers. I will declare all five with override, so the compiler checks that their signatures match the interface. Each doc comment will state its rule: a key or pointer act ends a finished match only once the over delay has run out, except pointer-down, which ends it at once. Key and pointer handlers return 1 when they consume the event.

Pointer steering needs a per-frame step, so I am adding pointerSteering, which the state machine calls while steering is on. It runs the head toward the pointer, faster the farther away it is, and stops within 4 px. The state machine's call site and the bodies in match_input.cpp still need writing or a check. For the postcard button I will keep a urlOpener pointer defaulting to openUrl, the same injection GWindow uses, rather than calling openUrl directly.

Tests should pin down:
- the over-delay gating on keys, pointer-up and pointer-move;
- the immediate end on pointer-down;
- a toolbar button running only when it is released over;
- the postcard address reaching the injected opener;
- steering halting inside the 4 px band.